When a component is created, the library path named in the registry is loaded without question, even if another user could have put that file in place or changed it. Such a library then runs as the current user. It should be refused, with a clear error, while the user's own library and the user's own link to it keep loading.

Today `loadLibrary` takes its mutex, builds a key from the canonical or absolute path, and keeps one handle per file in the `loaded` hash. It never asks who owns the file or who can write to it. Whatever the hive names gets loaded, and loading runs that code as the user. Other places already refuse files that are not the user's alone, and they get that verdict from the win files helpers. I want the same verdict here, so I include `platform/win/Files.h` and call its refusal check rather than writing a second ownership test.

The check goes before the hash lookup. That way a handle cached earlier is not reused once the file has become someone else's or writable by others. On refusal I set `error` to the path followed by the reason and return `nullptr`, the same result the caller gets from any other failed load.

The test should cover several cases. A library that group or others can write must fail `createObject` with error 429, and so must another user's library and another user's link to the user's library. The user's own library and the user's own link must still load. Each case needs its own copy, because a loaded library stays loaded. The cases that depend on another user are skipped when files cannot be given away.